Today `brindle run` can only show the debug window when the game data asks for it, and it has no way to measure where a run spends its time. I want to force the debug window on for any game, with F12 toggling it and headless runs taking its commands from the input file. I also want to write a per-object and per-script timing profile of the whole run to a JSON file. That makes slow games diagnosable from the command line.

AddRunCommand registers the run subcommand's options on CLI::App and binds each one to a field of opts, such as --record and --capture-audio. Nothing there asks for the debug window or a profile, so I add a --debug flag bound to opts->debug and a --profile FILE option bound to opts->profile. They go next to --record. The help text has to state the behaviour plainly: F12 toggles the window, the game data's own setting is overridden, headless runs read debug commands from the --input file, and the profile records event and script times, draw calls and instance counts as JSON.

RunOptions gets the fields bool debug and std::string profile, where an empty string means no profile. HarnessOptions also gains debug and profileFile, so whatever builds the harness from RunOptions probably needs to copy them across, and I should check that mapping. Tests should pin down three things: --debug sets the flag, --profile stores the path, and leaving both out keeps debug false and profile empty.